The combined-request test assumes the summary holds lines only when a strength request is asked for. A peak or rms request now also writes summary lines (the contour fields), so the test's expectation is wrong. When several requests run together, their summary lines may also come in a different order than when each runs alone. The test should still check that every request's summary content is the same in both cases, whatever the order.

In RequestMix.EveryRequestOfTheRunGivesWhatItGivesAlone, the test checks that `alone.summary` is empty exactly when no request contains "strength". It then compares `together.summary` to `alone.summary` as sequences. The summary now probably lists contour fields for peak and rms requests, with those lines first and the strength values after them. That breaks both checks. First, a peak-only or rms-only mix now has a non-empty summary. Second, in a combined run the contour lines of all requests come before all strength lines, while the lines collected from separate runs follow the request order. I widen the emptiness condition so the summary is expected to be empty only when none of "strength", "peak" or "rms" is asked for. This mirrors the blocks check just above it.

For the comparison I sort both summaries before checking equality. The alternative is to rebuild the expected grouping, with contour lines first and then strength lines, from the alone runs. That would tie the test to the summary layout. Sorting keeps the real claim: each request contributes the same lines in both runs. It loses only ordering, and ordering is not what this test is about. To allow the sort, `together` can no longer be const. A multiset comparison still catches lines that are missing or duplicated.